The settings panel tests cover control ranges and the presence of named widgets, but two behaviours have no coverage. Nobody checks that the font-size number box steps with the Up and Down arrow keys, stops at its upper limit and writes the value back to the settings. Nobody checks that the hidden LED test button actually paints red into the preview. Regressions in either would go unnoticed, so both need tests.

The panel fixture already exercises ranges and items: ControlRangesAndItems looks up widgets such as gbWidokWyswietlacza and gbOpcjeWidoku by name. It never drives a control the way a user would. I want a keyboard test on the upper region's size box, rc(Region::Gorny).seSize. I set it to 31 and send an Up key press with QApplication::sendEvent, which delivers synchronously without needing focus or an event loop. I then check that W().Gorny.FontSize reads 32. A second Up must leave it at 32, which pins the upper bound and rules out wrap-around or overshoot. One Down must bring it back to 31, which shows stepping works in both directions and still reaches the stored setting. This needs the QKeyEvent include.

For the LED test, I first assert that btnTest() is hidden, since the button is meant to stay out of the normal UI. That check needs QPushButton. I then call btnTestClick() directly and scan the preview image from doc.surfaces() for an exact QColor(255, 0, 0) pixel. Sampling every third pixel in both directions keeps the scan cheap. It assumes the red fill is at least a few pixels wide, which is probably true for the test pattern. I close the existing namespaces and reopen them for the new tests, which leaves the earlier tests unchanged.